HELP currently shows an operator guide that is produced by filtering the README and dropping its developer sections. Operators should get a guide of their own that is written for them, still readable offline, and that no longer depends on how the README is organised.

Today `OperatorGuide::fromReadme` takes the README markdown and removes the sections meant for developers, such as source layout, tests and performance figures. `builtIn()` applies that to the README compiled into the console, and `HelpDialog` renders the result. This ties the help text to the README's headings. Operators read a set-up section titled "Set-up: two commands", and any reshuffle of the README can quietly change or break what HELP shows. I could make the section filter smarter, but that keeps the coupling. A standalone operator guide, docs/operator-guide.md, built into the console is simpler. With it, `fromReadme` goes away and `builtIn()` just returns the guide's markdown, or an empty string if the guide is missing from the build.

Several other pieces have to follow. The fallback text in `HelpDialog` must point to docs/operator-guide.md instead of README.md. The header comments need updating. The resource or build setup that embeds the file probably needs a look too. I should also check whether any tests still call `fromReadme`. The HelpDialog test should drop "FromTheReadme" from its name and expect the new "Starting the console" heading. It should keep checking for "The working folder" and pitchwright_conf.json, and it should still assert that "Source layout" does not appear.